Each test file in the app test program ends with its own hand-written maker function, and main keeps a separate table mapping names to those makers. Adding a test class means editing three places. Test classes should register themselves under their name, so the runner picks them up with no central list to keep in step. Separately, the editor test that loads a 200-character word should also check that such a word wraps at the window's edge rather than running past it.

At present the editor test file closes with MakeEditorTest, which is declared in AppTests.h, and main lists it in a map of name to maker. Every test file follows this pattern. I am changing the header so that a macro registers a class under a name into a shared map at static-init time, and main reads that map. For this file that means replacing the maker with TAVIMORE_APP_TEST(CEditorTest, "Editor"), keeping the name main already uses so ctest still runs it as app/Editor. The registration lives in a namespace-scope static, and the map is a function-local static, so it works no matter which order the files initialise in.

In the long-line test, the text is "/ " followed by 200 'w' characters and then a second line. It sets up the F7 check, but it never confirms the wrapping. Before the caret moves, I am asserting that the first block's QTextLayout has more than one line. That pins the behaviour that even a single unbroken word wraps at the view's edge, and it needs the QTextLayout include.